Starting the game with a folder chooser remembers the last chosen folder, but the startup code and the folder-choice helper open Qt's settings store directly, with the organisation and application names written out at the call site. Remembered values should instead go through the project's one shared place for user configuration. Then every part of the program reads and writes the same store in the same way, and the folder choice can be tested without touching real settings. The parsed command's public fields should also follow the project's capitalised naming for plain data members, as other structs now do.

Today `ohneFenster` switches on `befehl.art` against the nested enum `Befehl::Art`. It prints help or the version, reports a parse error with `befehl.meldung` and exit code 2, writes a new game from `befehl.ordner`, `befehl.bilder` and `befehl.mitNamen`, or enters the play folder. `betreteSpielordner` builds a `QSettings("paarlix", "paarlix")` on the stack and hands it to `waehleSpielordner`. That helper reads `Schluessel` as a string, falls back to the home directory when the value is empty or no longer a directory, and writes and syncs the folder only when the dialog returns something.

The need is about ownership. Settings access is spread across call sites, each naming the store itself. I want a single user-configuration type under platform that owns that choice. Its interface is string-valued: read a value, set a value, save. The folder code only ever needs a string, so passing that type by reference into `waehleSpielordner` keeps the same shape as before: the caller owns the store and the helper borrows it. A test can then hand it an instance without reaching for `QSettings` at all. I prefer this to wrapping `QSettings` in a thin function, because a real type can be constructed in tests and reused elsewhere.

One edge case needs a look before I swap it in. The new type should persist to the same place the old `QSettings` used. Otherwise a folder a user already remembered silently disappears and they land in their home directory on the next start. The fallback itself does not change: an empty value or a stale path still starts the dialog at the home path, and a cancelled dialog writes nothing. `betreteSpielordner` still returns 0 when nothing is chosen.

For the naming, I capitalise `Befehl`'s fields to `Art`, `Meldung`, `Ordner`, `Bilder` and `MitNamen`. A member called `Art` next to a nested enum also called `Art` would be confusing, and would clash inside the struct. So the enum becomes `Befehl::Aufruf` with the same enumerators. The command parser, its tests, and any other reader of these fields must follow, and the compiler will list them. The same convention reaches other plain structs, such as the settings result's `EinstellungsFehler` and `Werte` and the board size's `Spalten` and `Zeilen`. Their users and tests need the matching edits.

Tests should pin down the folder choice through the new store. A chosen folder is stored and saved. A cancelled dialog leaves the old value alone. A remembered path that is no longer a directory makes the dialog open at the home path. The command tests should keep checking each `Aufruf` case and the error message, and the exit codes 0, 1 and 2 in `ohneFenster` stay as they are.